BackgroundAnalysis and BackgroundSolve each carry their own copy of the same thread plumbing. Each has a cancel flag, a mutex and condition variable for "done", a waitFor, a destructor that cancels and joins, and the final call to the finished callback. The main window also has two identical copies of a check for whether a caught error was a cancellation. The duplicates can drift apart. The copies should be collapsed into one shared piece with no change in behaviour.

Today both classes start a std::thread as their last member, so the thread begins only after the input, outcome and callback are in place. run() does the work, then sets done_ under mutex_, notifies ended_ and calls finished_. The destructor sets cancel_ and joins. waitFor, done and cancel are written twice, almost word for word. Cancellation reaches the worker code through a pointer to cancel_ in DigitsControl or SolveControl, and the code also checks cancel_.load() between stages. I want a single helper that owns the flag, the done state, the thread and the callback. Each class keeps it as its last member, so the ordering promise still holds. The public cancel, cancelled, waitFor and done become one-line forwards, and the destructors become default.

The helper has to do the done/notify/finished step itself after the run function returns. So run() stops doing it. That works because run() is noexcept and catches everything into the outcome. The cancel flag must still be exposed as a pointer, because the controls store one. BackgroundSolve keeps its own permille_ atomic. The two isCancel copies move into one shared isAbort next to AbortError, and it also returns false for a null pointer. A test should check four things: waitFor times out while the work runs, done() becomes true and the callback fires once, cancel ends the run with AbortError, and destroying an object mid-run joins cleanly.